The field captions from the field table, used for report row names and for the CSV heading, are built by a helper that exists only inside this decode code. Other parts of the program that need the same captions would have to copy it. There should be one shared source of these captions so every place shows the same column names.

Right now a file-local `Captions()` walks `kFieldTable`, turns each `caption` string_view into a QString with `QString::fromUtf8`, and returns an array of `kFieldCount` entries. It has two callers here. `ReportRows` uses it to fill `rows.names`. `RunDecode` passes it to `CsvLineWriter(settings).Heading` once the CSV output opens. Since the helper sits in an anonymous-scope block next to `Counted` and `Output`, nothing outside this file can reach it. Any other view of the field table, for example a GUI table, would probably rebuild the same conversion itself and could drift from it.

I plan to move the conversion next to the field table as `FieldTableCaptions()` with the same return type and UTF-8 handling. Then I delete the local helper and point both call sites at the shared function. The declaration has to go in the header that already exposes `kFieldTable` and `kFieldCount`, and the definition goes in its source file. The unit conversion in `ReportRows` stays local because nothing else needs it yet. A test should check that the shared function returns exactly one caption per table entry, in table order, and that it decodes non-ASCII captions correctly. A second test should check that the CSV heading text does not change.